When a live test is run from an output box of a module editor, the sender can stop and wait, either on the question about going on line or on the port window. If the user closes the editor during that wait, the handler carries on afterwards and may change the closed window's marks and status line. It may also let the window be released while the handler is still running on it. The wanted outcome is that an editor closed during this wait is left exactly as it was at the close, whatever the sender answers. The window object should be freed only after the handler has finished.

Double-clicking an output box on a module such as 005011 or 005075 calls the sender. The sender can open a modal wait. Once that wait returns, the handler goes on to mark the box through ProveDalVivo and update the Label22 status text. It probably does this without first checking whether the window was unloaded in the meantime. The result is that a closed editor can end up with fresh marks or a rewritten status line. If the unload released the object at once, the handler would be working on a dead window. The fix is for the handler to check whether its window is still loaded after the sender returns, and to do nothing on it if not. It should lean on the form's guarantee that an unloaded window stays alive until its own handler finishes and is released afterwards.

The test should run this for both module types. It sets the sender as failing, closes the editor inside the modal wait, and sets the status text to a sentinel first. After the double-click it checks four things: the QPointer is still alive, the editor is no longer loaded, the box keeps the mark it had at the close, and the status text is unchanged. Once the pending events are processed, the window must be gone. Other handlers that wait on boxes probably need the same check.